The test-only struct that describes a fake camera to FakeV4l2 is called FakeCameraSpec. The name suggests a fixed description of a real device. In practice tests use it as a setup: node name, card, bus info, formats and capability bits, plus knobs that inject failures (open, capability query, set-format and mmap errnos) and that drive automatic frame delivery. Rename the type, and the variables and members that hold it, to a name that reads as test configuration, so tests say what they are doing. Fake camera behaviour and test outcomes must not change.

FakeV4l2::addCamera currently takes a FakeCameraSpec by value. It moves it into a Node member called spec and sets the node's initial fourcc, width and height from the first format and its first size, if there are any. The rest of the fake reads its behaviour from that member. nodeLocked and open match on spec.node. open returns the failure for spec.openErrno, and mmap does the same for spec.mmapErrno. poll uses spec.autoFps and spec.autoFrame to push frames while a node is streaming. The test files each have a small camera() helper that builds one of these structs and returns it. Individual tests then change fields such as openErrno, queryCapErrno, setFormatErrno, capabilities and deviceCaps before they call addCamera.

The trouble is the word. Most of what tests set on this struct is not a specification of a device. It is a set of switches that make the fake misbehave in controlled ways, or deliver frames on its own schedule. Calling it a config fits how it is used, and it makes failure-injection fields like openErrno read naturally.

I could add a type alias so the old name keeps working. That would leave two names for one thing, and every user is test code inside the project, so I would rather rename everything in one pass. The rename covers the struct declaration in the fake's header (which I still need to update), the using-declarations in each test file, and the camera() helpers and metadataNode(). It also covers the std::function<void(FakeCameraSpec&)> setUp in the capture start-failure cases, the Node member in the fake's implementation, and every spec.* access in addCamera, open, mmap, poll and the ioctl handling. Local variables named spec become config so the two names stay matched. The lambdas in the capture test take a parameter named s, and I will leave those names alone since they are not tied to the old word. Default arguments, field names and field defaults all stay the same.

The risk is a missed reference. The compiler will catch any leftover use of the type name. It will not catch a comment or a local variable that still says spec. So after the edit I will search the test and fake sources for FakeCameraSpec and for the spec member to make sure nothing stale remains. Logic does not move: the first-format defaults in addCamera, the open path check and errno, the auto-frame timing in poll, and the abort in nodeLocked for an unknown node all stay as they are.

No new test is needed. The existing discovery, capture and capability-probe tests already exercise every field involved. They should compile against the new name and pass with their current expectations. That is the evidence that this is a pure rename.